Today, building a property vector from a class definition works only from a column list in text form. Callers that hold a name/value collection, such as values to write, have to turn the names into text or match properties themselves. I want a property vector built straight from such a collection. It should follow the collection's order, ignore letter case, skip names the class lacks, and use every property when the collection is null or empty.

Right now c_wzdbPropVector offers Create(classDef, columns), which parses a column text through Add. It has no entry point that takes a c_WzDbNameValueCollection, so callers that hold values by name have to work around that. I'll add a second Create overload beside the text one instead of making callers join names into a column string. Going through text would mishandle names that need quoting and would cost an extra parse. The new overload walks the collection and calls classDef->FindProperty for each name, which I expect to compare without regard to case. Found properties are added in the collection's order, and unknown names are skipped.

Edge cases: a null classDef returns an empty vector. A null or empty collection adds all of GetProperties(). The header needs a forward declaration, and the source needs the c_WzDbNameValue include. Tests should pin the case-insensitive ordering ("Geom", "id" giving geom, ID), the skipped missing name, the null and empty collection behaviour, and the null class definition.